Two problems in the viewer. First, every video frame starts with a full-window clear before the picture is drawn, so the window is written twice even though the picture covers most of it; only the bars around the picture need the grey. Second, while a firmware update is running, a scan that finds the dongle in HID mode can still hand it to device selection. The dongle could then be told to switch modes in the middle of an upload. Selection should leave the dongle alone while an update is busy.

Today `KVUI::render_video` sets the viewport to the whole output, clears it to 0.1 grey, then asks `video_` to render and publishes the resulting area to the app state. If the video view now clears only the letterbox bars itself, my full clear just repeats work. So when `render` returns 1, I publish the rect and return straight away. In every other case (no `video_`, no picture, a failed render) I still clear the full window grey. The view may leave scissoring enabled after clearing its bars, so before that fallback clear I disable `GL_SCISSOR_TEST`; otherwise the clear could hit only a strip of the window. The viewport is still clamped with `std::max(..., 0)`. The render path in the video view needs a look to confirm it really clears the bars and sets its own viewport, since this function no longer does that for it.

In `on_device`, `found_merge` decides whether a record becomes the target, and today it knows nothing about a running update. I read the menu's `update_state()`, guarding against a missing `menu_` and a null state, and pass `busy.load()` as a new argument. `found_merge` then has to refuse a HID-mode record as target while that flag is set. A test should pin down that scans during an upload never trigger the mode switch, and that selection resumes once `busy` clears.